The helper that gives a file cap_sys_rawio, the way the package's postinst gives it to the launcher, sits private inside one test file. Other tests that run the launcher as an ordinary account need the same capability set, so the helper should be shared through the common test support code.

Right now this test file defines GiveRawio in its anonymous namespace. It builds a vfs_cap_data with revision 2 and the effective flag, puts CAP_SYS_RAWIO in the permitted mask, and writes it with setxattr to security.capability. That is why the file pulls in linux/capability.h and sys/xattr.h. The helper does nothing specific to this test. It belongs next to ReachableBy in the shared ordinary-account support, whose header already documents copies made reachable for an unprivileged account. I'm moving it there rather than copying it into each test that needs it, so the capability layout is written in one place.

After the move I delete the local definition and the two includes. Then the callers here resolve to the shared declaration, which the file probably already gets through the support header. That still needs a look.

Two conditions go into the header comment. Setting the capability needs root, and it returns false where the file system keeps no capabilities. Callers should treat false as a skip, not a failure. A test should check that a copy given the capability runs with rawio as the ordinary account, as the package's postinst intends.